The stream decoder's step-by-step interface for readers that keep their own buffers is awkward and leaks detail. Today such a reader has to prepend the leftover bytes itself, ask for the whole-character length, cut the buffer, and carry the remainder into the next read. That duplicates the decoder's own bookkeeping. A buffer-keeping reader should instead be able to hand the decoder its buffer and get the held-back bytes managed for it, with results identical to ordinary decoding.

Right now StreamDecoder offers decode(), which keeps m_held and decodes through a member QStringDecoder m_utf8 that is stateless and converts an initial BOM. Alongside it are two statics, wholeLength() and decodeWhole(). A caller using those must hold the unfinished tail itself, so the "held" state lives in two places. I'll replace wholeLength() with two members. takeHeld(buffer) appends m_held to the buffer and clears it, so the caller reads the next bytes after it. holdBack(buffer) slices off everything past completeLength() into m_held and truncates the buffer. decodeWhole() stays static. Then decode() can be written as exactly those three steps into a fresh QByteArray. One path serves both kinds of reader, and I can drop m_utf8 and move the QStringDecoder include into the source file. The BOM comment moves to decodeWhole(), which builds its own stateless decoder each call.

I'm giving up decode()'s old fast path that avoided copying when nothing was held. That is probably fine, since the copy is small next to the decoding. decodeWhole() must still reuse `into` only when it is not shared. Every caller of wholeLength() needs a look, because it is gone. Tests should pin down a few cases. A multibyte character split across pieces comes out whole once. A BOM at the start of a later piece stays text. Invalid bytes become U+FFFD. finish() still turns a cut-off tail into U+FFFD. The stepped calls and decode() should give identical output.